The SMTP health probe should count a server that answers HELP with a 250 reply as healthy, the same as one that answers 214. Real servers such as aiosmtpd reply this way, and flagging them with "SMTP Server Error." is a false alarm. The network job suite should expect that outcome, and it still needs a slow SMTP failure among its early jobs. Separately, the tests against real mail servers should pick their own free loopback port for the server under test, rather than borrow a helper from the fake-peer test support whose name says the port is closed.

The real-server tests, for Postfix and for aiosmtpd, get a port from `ClosedLoopbackPort()` in tests/net/LoopbackPeer.h. Each then starts a server on that port and waits until `Accepts(port)` succeeds. The helper's name describes a port nobody is listening on, which fits the fake-peer tests but reads wrong here, where a server is about to bind it. It is also the only reason this file includes the fake-peer header. In the job table, "smtp-250" with SMTP_HELP250 sits among the expected failures. That contradicts the aiosmtpd test's own claim that a 250 answer to HELP is healthy.

I will write a small local `FreeLoopbackPort()` and drop the include. It opens a socket and binds it to 127.0.0.1 with port zero, so the kernel chooses the port. It reads the port back with `getsockname`, closes the socket and returns the port in host order. If the socket, bind or getsockname call fails, it throws `std::runtime_error` rather than return a meaningless number, so a broken environment fails loudly at fixture setup. Between the close and the server's own bind, another process could take the port. That window is small, and the existing `WaitUntil(... Accepts(port) ...)` with the server output in the message would make such a collision easy to diagnose. Both the Postfix fixture's `m_port` and the aiosmtpd test use the new helper.

In the job table, "smtp-250" moves to the healthy group with no expected error. A new "smtp-silent" row takes its place among the slow failures, so SMTP still checks that rows come back in the order the probes ended. The probe's handling of a 250 reply probably needs a matching change, which I still need to look at. The tests should pin 250 as healthy, and a silent SMTP peer as "SMTP Server Error.".